Several things depend on knowing more than the tool can currently tell. `qvfw --version` has no way to report the program's version together with the firmware version the tool carries, because reading the carried version needs a full device context. On bridge families whose flash size can only be learned from the flash's JEDEC id, the flash size stays unknown, so erase, backup and program cannot size their work. The dual-bank repair does not know which device or flash it is acting on. Whether a chip is eligible for one-click update should be answerable outside the one-click assessment.

Today `CarriedVersionBytes` and `CarriedVersionText` take an `AppContext`, but the only thing they use from it is `ctx.images`. They read the 32-byte header with `LoadUpdateImage` and take bytes 25 to 28. The text form subtracts '0' from each byte when the first byte is an ASCII digit, then formats the result as "%02d.%02d.%02d.%02d". The `--version` path has only an image store to work with, not a constructed application. So I want both functions to take an `ImageStore` and do the real work there. The `AppContext` overloads become one-line forwards, and the existing callers do not change. On top of that I add `VersionText`, which gives `kBuildVersionText` followed by " (carries firmware …)", and `VersionLine`, which puts the program name in front. That line is what `--version` prints. `kBuildVersionText` comes from the program-version header, which this file now includes.

The flash sizing gap is in `InspectDevice`. For non-storage families it calls `probe.Bridge()`, and that fills in the vendor label but has no way to learn the capacity on parts whose size route is JEDEC capacity. I am adding `JedecCapacity` to `FlashProbe`. It sends a 0x9F read-id through `device::SpiReadId` and looks at the third id byte. Codes from 0x10 to 0x18 map to `64u << (code - 0x10)` KiB, so 0x10 gives 64 KiB and 0x18 gives 16 MiB. I only call it when `family.size == chips::SizeRoute::JedecCapacity`. That leaves every other family's sizing exactly as it is, and it avoids an extra SPI read on bridges that do not need one. The chip family table still needs a look, to make sure that route value exists and is set on the right families.

There are some edge cases. If the read fails, the function returns early and leaves `f.sizeKiB` untouched. If the first two id bytes are both 0x00 or both 0xFF, I treat the answer as no flash responding, even when the third byte happens to fall in range. A capacity code below 0x10 or above 0x18 also leaves the size as it was, so the function never guesses a size outside what these bridges can address.

The dual-bank repair for QVS876 and QVS879 still runs only once `sizedForRecovery` is set. From now on it receives `listed.index` and the probed `FlashFacts` as well, so it can work on the right device with the measured flash. `RecoverFirmwareBank`'s declaration and definition must change to match, along with any other caller, and I still need to check those.

I am pulling the one-click eligibility test out into `OneClickFamily(ChipType)`, which for now is true only for QVS812. `AssessOneClick` uses it, and the header declares it so other code can ask the same question without building a verdict. The engineering commands are one likely user, but that still needs a look. The header also needs the `string_view` and `ImageStore` includes for the new declarations, and this file includes the engineering header for the new command wiring.

Tests should pin down several things. `VersionLine("qvfw", images)` should yield the documented "qvfw <version> (carries firmware NN.NN.NN.NN)" shape. Version bytes should format correctly whether they are ASCII digits or raw values. For `JedecCapacity` on an emulated bridge, code 0x10 should give 64 KiB and 0x18 should give 16384 KiB. Blank ids, all zero or all 0xFF, and a code of 0x19 should leave the size unchanged. A family on any other size route should never issue the read. `AssessOneClick` should still report "Chip not support!!" for every chip other than QVS812.